16-bit byte-swapped film sound turns to noise when a sound chunk's data wraps around the end of the preload ring at an odd byte. A sample split there is never joined back together. Every sample should play whole and as written, wherever the ring wraps.

Today OnSoundData takes each contiguous window of the chunk's ring data and hands all n bytes to FeedTrack, then advances by n. For a word-swapping source, Transfer copies only whole words. When a window ends on an odd byte at the end of the ring, the comment there promises that the split sample waits for its other half. But the window is only lent to the source. The next window starts at the ring's beginning, so the leftover byte is probably dropped or mispaired, and what follows comes out shifted. Joining the halves inside the source cannot work, because the two halves never sit in one window.

So I'll give each source a unit size in bytes: 1 by default and 2 for the swap-words source. The loop then feeds only the whole-unit part of each window. When a window holds less than a unit, I read one unit through the limited source into a small stack copy, which joins the bytes across the wrap, and feed that copy. If that read fails, the data has run out and I return. The copy buffer is sized to the largest unit, which is 2. The now-misleading comment in Transfer goes. A test should build an odd-length chunk for a track the film lacks, so that the real 16-bit sound straddles the 4096-byte ring boundary at an odd offset, and then check that every mixed sample equals the written level.